Counting a numpy array directly (rainflow and the other kinds) currently goes through a hidden step: the whole array is written out as a node file in the system's temporary folder, counted from there, and then deleted. For large arrays this costs time and a second copy of the data on disk. It fails when the temporary folder is small or not writable, and it can leave debris if the process dies. Array counting should read the array where it lies, with no file written, and give the same results as counting the node that `import` would make from that array.

Right now `CountArray` wraps the array in a `SampleArray` and builds the `SamplingInfo` with `ArrayInfo`. It creates a `ScratchFolder` under `temp_directory_path()`, named from the pid, a clock count and a serial. With the GIL released, it writes a node there through `WriteNodeFile`, reopens it with `OpenCountingNode`, and hands that node to `Count`. The folder's destructor removes it afterwards. The data is therefore serialised to disk and read back solely because the counting pass only knows how to read a record through `WaveformReader` from an .sts file.

The real fix is to let the reader take its samples from somewhere other than a file. A `SampleSource` that carries either a path or a supplier of raw values does this, and `WaveformReader::Open`, `Duplicate` and `Read` honour the supplier. `RunRainflowCounting` then takes the source instead of a path. Supplied reads still need the extreme positions, so the scan in `ConvertSamples` moves into `FindExtremePositions`, where both paths can use it. `CountingNode` probably needs a `samples` field, and the counting entry points need to build the source from it. That wiring still needs a look. I prefer this to copying the array into one big in-memory vector, because a copy would double memory for exactly the large arrays where the temp file hurt. The supplier converts chunk by chunk into the span the reader hands it instead.

The supplier has to reproduce what `import` would have stored. The reader expects raw values, not yet divided by the calibration factors, so each array value is multiplied by `c2() * c1()` of the info. The record is also padded to whole half blocks with its last value. I compute `half_blocks` by rounding up over `core::kHalfBlockSamples` and set it with `set_length_half_blocks`. I read the last sample once, scaled, through `ForEachChunk`. The supplier fills what `ForEachChunk` yields for `first` onward, then pads the rest of `out` with that last value. For messages the node's data file is named "numpy array".

There are edge cases. An empty array has no last value and no record, so it fails early with "the array holds no sample". The half-block count must fit the `int32_t` the info stores, so anything beyond `std::numeric_limits<int32_t>::max()` fails with "the array is too long for one node". That needs `<limits>`. The supplier captures `samples` by reference, which is fine because the node lives only within `CountArray`. However, it is called from worker threads, one call at a time per reader. I still need to check that `ForEachChunk` reads the buffer without touching Python state, and whether the GIL is released somewhere during `Count`, since the old explicit release around the write goes away. `ScratchFolder` disappears, so includes used only by it may be left over and should be checked.

A test should count an array directly and count the same array after `import`, expecting equal results, including for a length that is not a multiple of a half block. It should also check that nothing appears in the temporary folder. Further tests should pin the empty-array error, the extreme positions the supplied reads report, and a run with several threads.